The XML document code keeps its own private helper for pulling the text that sits between two markers, which is used when a node's content is set from a CDATA block. The same kind of job belongs in the shared text utilities. It should use that common routine, so that the behaviour stays consistent and the private copy no longer has to be maintained.

Right now the anonymous helper ConteudoEntre in the XML document source finds the first `inicio`, then looks for the next `fim` after it, and returns the text in between. It returns an empty string when either marker is missing. Its only caller is TOrvXmlNode::SetConteudo. When the incoming text contains "CDATA", SetConteudo takes the part between "<![CDATA[" and "]]>" and hands it to CriarCDATA. Otherwise it appends the text with xmlNodeAddContent. The same cleanup is going on elsewhere: the writer's TrocarTodos and a test's manual replace loop are moving to FastStringReplace. So I drop the local helper and call RetornarConteudoEntre from the text-splitting utilities, adding that include.

I assume RetornarConteudoEntre has the same contract: first start marker, next end marker after it, and an empty result when either is absent. I still need to check that in its implementation, because a different fallback, such as returning the whole string, would change what gets stored for malformed CDATA. A test should cover three cases through SetConteudo: a well-formed CDATA block becomes its inner text, a block missing "]]>" becomes an empty CDATA node, and plain text is still added as ordinary content.